The main window class carries far too much. Asking whether to save changes, opening, saving, saving as, closing and starting a new document all live on the form. So do the window caption and the application title, which name that document. The file name, the dialogs and the caption logic are spread across the form's files, which makes document behaviour hard to follow or test on its own. I want document handling and the caption and title that describe it gathered in one place. Existing callers, such as the actions, the edit modes and automation, must keep using the form's current names unchanged.

Today every document operation is a member of TfMVLiteMain. QuerySaveChanges asks only in file mode when the style memo is modified, and on Yes it calls SaveDocument. OpenDocument first asks about saving, then drives cdgOpen, rejects device names and loads the file. It then updates the caption, the selector tree, the preview, the rule at the caret and the edit actions. SaveDocument falls back to SaveDocumentAs when there is no file name. SaveDocumentAs drives cdgSave and asks before overwriting. CloseDocument clears the sheet and refreshes the panes only if there was text, and NewDocument is just CloseDocument. The caption's resource ids (kTitleLite, kCaptionLite, kTitleFull, kCaptionFull) and UpdateCaption sit in the form's main file, far from fileName_, which is the thing they describe. The form is doing the document's job, the commands' job and the edit modes' job all at once.

I'll give the document its own object, TMainDocument. It owns fileName_ and holds references to the form and to the new commands object. Open, Save, SaveAs, Close and QuerySaveChanges move onto it with their bodies intact, and UpdateCaption moves in beside them. Open, SaveAs and Close all rename the window, so the caption belongs with the file name. Anything that is really the window's, such as the dialogs, RefreshSelectorTree, RefreshPreview, LoadRuleAtCaret, ClearInspector and Update, is reached through form_. The edit-action enabling is reached through commands_, since UpdateEditActions now lives with the actions. The edit mode is read through form_.EditMode() because the mode moves into its own object too.

I could keep these as free functions taking the form, but then fileName_ would still have to live on the form and the state would stay split. Instead, the form keeps thin forwarders under its established names: DocumentFileName, QuerySaveChanges, OpenDocument, SaveDocument, SaveDocumentAs, CloseDocument, NewDocument and UpdateCaption. That way the action handlers, the edit modes and any other callers don't change. SaveCommand, the status message after a save, belongs with the commands, so kDocumentSaved moves out of this file.

The constructor order matters. The commands object must be built before the document object, because the document takes *commands_. The pickers and edit modes then take both. These objects are created in the member initialisers before BuildComponents, so the document must not touch the dialogs while it is being constructed; it only stores references. The form's destructor and the automation target need a look too, since automation now points at a separate object rather than at the form.

The behaviour must not move. In inline or block mode the caption and title come from the lite or full strings and ignore the file name. In file mode, a named document gets " [path]" after the caption and "name - title" as the title. The caption and the application title are still set only when they differ. A device name is still refused on open and on write. An untitled Save still goes through SaveAs. Cancel in the save question still aborts open and close. Close still leaves the panes alone when the sheet was already empty.

Tests should pin down several things. First, the caption and title for an untitled file, a named file, and the inline and block modes. Second, that QuerySaveChanges returns true without asking outside file mode or when the memo is unmodified. Third, that Save on an untitled document goes through the save-as path. Fourth, that a failed write leaves fileName_ and the modified flag untouched. Finally, that each forwarder on the form returns what the document returns, and that DocumentFileName follows Open, SaveAs and Close.